The sample-database tool writes its record files and the checker itself. It does its own folder check, its own folder creation and its own record writing. The screenshot helper writes its sample database a third way, and the application's mower list has a fourth. Because of this, a sample folder is not guaranteed to be laid out, named or protected the way the application lays out a real database. Each writer can drift from the others. The sample command should fill a folder exactly as the application does. It should still refuse any folder that already holds a database, and it should report failures the way the application reports them.

Today runSample checks the target folder with its own refusal function. That function stats the folder and treats a missing folder as fine. It rejects a non-folder and walks the entries, refusing if any name matches TVXCheckDir::DefaultFileName ignoring case, or parses as a record file name. After that, runSample creates the folder with makeFolders. It writes each generated record atomically under recordFileName(serial) and collects checker entries with TVXCheckDir::EncodeEntry. It writes the checker last, so a half-written folder is not a database. All of this duplicates knowledge the application has about its on-disk layout. The screenshot helper does the same with plain ofstreams, which is worse still.

The list code now reaches records through a RecordStore, and FolderRecordStore is the folder-backed one. So I want the tool to use it as well. I construct a FolderRecordStore on a.folder, ask store.isEmpty(error), and fail with that error plus the existing wording that a sample is written only into a new folder or one without a database. Then I hand fillEmpty a RecordSource lambda. The lambda pulls from SampleGenerator until done(), setting nameSerial from made.fileSerial and moving made.record out. A failed StoreResult is reported through toolFailure with its reason. It is tempting to keep refusal() as a pre-check and only delegate the writes. But then the tool's idea of "holds a database" could disagree with the store's. That is exactly the drift I am removing. The store says fillEmpty returns Refused for a non-empty database anyway, so the explicit isEmpty call mainly keeps the dealer-facing wording.

A few things move with this. The error string that used to be declared before the loop is now needed only for the bin-history write, so it is declared after the printf. The includes for RecordFile, TVXCheckDir, AppPaths and filesystem go away, and TVXMowerLog and FolderRecordStore come in. If nothing else in this file still uses sameNameIgnoringCase or serialOfRecordFileName, those helpers may become unused, which needs a look. The screenshot helper moves to fillEmpty the same way and exits with the reason on failure. I still need to confirm the store creates the folder with the owner-only permissions that makeFolders gave. I also need to confirm it writes the index last or otherwise whole, because the old comment about ordering guarded that.

Edge cases are the ones refusal handled. These are a path that does not exist (allowed), a path that is a file, an unreadable folder, and a folder holding a checker under a different case or a lone record file. Whether isEmpty treats a stray record file with no checker as "the start of a database" is up to FolderRecordStore and needs checking against the old behaviour. There is also a generator asked for zero records. The old code still wrote an empty checker, and the store's behaviour there should match.

Tests should cover several cases. Sample into a new folder, then load it with TDBMowerList::Load and expect the requested count of records. Sample into a folder with a checker, or only a record file, and expect failure, with the folder left untouched. Sample onto a regular file and expect failure. A fixed seed should give the same records as before, so the bin history written after stays consistent with them.